The audio output and preview player sources no longer match the project's clang-format style. Some lines break in the wrong places, and one short destructor body spans several lines. Reformat them to the configured style so formatting checks pass and later diffs show only real changes, with no change in behaviour.

In the audio pump, the `queued` computation breaks its `std::max<int64_t>` call after the opening parenthesis. The formatter wants the break after the assignment, with the whole call on one line. `CAudioOutput::open` calls `QMetaObject::invokeMethod` with a lambda and `Qt::BlockingQueuedConnection` on a single line. The formatter probably lays out lambda arguments by putting every argument on a new line after the opening parenthesis. The same pattern appears in the preview player's `takeFrame` post and `ended` emission. The preview player's destructor, which only resets `m_player`, collapses to one line under the short-function rule.

I leave the lambdas, connection types and arithmetic exactly as they are, because these edits touch only whitespace. The `queued` value stays clamped by `std::min` against `m_handed`. Running the formatter instead of hand-editing keeps the results consistent. Other files may also need the same pass. No new test is needed; the existing suite and a formatting check should stay green.